A small RTF file made of nothing but empty paragraphs (for example a million `\par` in a row) makes the reader build a document far larger than the file, since Qt spends memory on every paragraph. Such files should read with modest memory while still showing the same blank lines.

Today `endParagraph` turns every paragraph mark into a real Qt block through `placeParagraph`, so memory grows per paragraph however empty each one is. I want to count empty paragraphs in a row with a new `emptyRun_`. It resets whenever `blockHasContent_` is true. Past `kMaxEmptyParagraphs` (1000), I append a `QChar::LineSeparator` instead of starting a new block, keep `blockHasContent_` false, and set `sawPar_`. A line break looks like the same blank line and costs two bytes, which is better than dropping the extra blank lines and losing the layout. I apply this only when no table is open, no list is active and no note is being read, since in those places each paragraph probably has to stay its own block.

Separately, a cell left open at the end of the file reaches `closeTable` after the outermost group has closed. There the paragraph should come from `outermost_` rather than `top()` when `stack_` is empty.

The test should read 1500 empty paragraphs between "a" and "b" and pin down the block count and the total of line separators plus newlines. It should check that a bullet paragraph after the run still ends as a list block, and that writing and re-reading keeps the plain text. A benchmark line can report the memory a million empty paragraphs take.